The tray icon's tooltip is cut off after a fixed number of characters. With a long hint, the end of the text is lost, and that end is where the caption tells whether monitoring is running or stopped. The tray should show the whole hint, so the run state is always visible.

Today `TrayTip()` returns `m_hint.left(kTipLength)`, and `kTipLength` is 63, with a comment saying the tray shows at most that many characters. That limit looks like a leftover from the old fixed-size tray tip buffer. The trays this code targets accept a tip of any length. The cut does real harm: the caption ends with the run state, so a long hint hides exactly the part the user is hovering to read. I'll return `m_hint` unchanged and delete the constant. I'll also replace the old comment with one explaining why the hint stays whole, so nobody brings the cut back.

I should search for other uses of `kTipLength`, probably in tests that asserted the 63-character truncation, and rewrite them. A test should build a hint longer than 63 characters and check that `TrayTip()` returns it intact, with the run-state ending present. A short hint should come back unchanged as before.